When the taxpayer's entries (lançamentos) are saved, the code writes the rows, then releases the table lock and throws away the result of that release. If the release is what fails to write the last row, the user is told nothing and the function reports success. That failure should be counted as a failed save and shown in the same warning as any other write failure.

This file also casts to void every call whose result is deliberately unused: order changes, cleanup closes, scratch-file removal and the grid editor. Those calls should read plainly as fire-and-forget cleanup, in line with the rest of the store code.

Today `gravaLancamentos` works in steps. It takes the file lock and collects the record numbers of the taxpayer's old rows. It writes the new rows and marks the old ones deleted, carrying the outcome in `s`. Then, if `s` is still good, it calls `t.flush()`. Last, it calls `store::DESTRAVA(ctx)` under a `(void)` cast, with a comment that says the rows were flushed above. The warning built from `console::textoRecusa(s, "IMP1310")` therefore depends only on `s`.

The weak point is the assumption that nothing remains to write once the flush is done. The same reasoning is being dropped in the register code. There, `transfereContribuinte` now folds `destino.unlock()` and `origem.unlock()` into its status, and the origin delete no longer flushes before releasing, because the release writes the row first. If the release can write, it can fail. A failure there is currently swallowed, and the caller receives `true`.

My fix is to drop the separate flush and release through `t.unlock()` on the table itself. I fold its status in with `if (const rt::Status liberada = t.unlock(); s) s = liberada;`. This form always performs the release, so the lock is given up even after an earlier failure. It replaces `s` only when `s` was still good, so the first reason for failure is the one reported. I considered keeping the flush and just checking DESTRAVA's boolean. I prefer the plain `rt::Status`, because `textoRecusa` needs a Status to name the cause. Calling `t.unlock()` directly on the table also stops the code from depending on which area happens to be selected, although IMP1310 is selected earlier in this function anyway.

The edge cases are these. A write fails and the release succeeds: the write's reason stands. The writes succeed and the release fails: `s` takes the release's reason and the warning appears. Both fail: the first reason wins and the lock is still released. I need to check that the lock taken by `store::FIL_LOCK(ctx, 0)` is the same one `t.unlock()` gives up, so nothing is left held. That is probably the case, but it still needs a look.

The remaining edits follow the store API as the neighbouring code uses it. Where an order change's result matters, the other code calls `useOrder`. Here the lookups already check `seek` and `found()`, so I call plain `setOrder` without a cast. Cleanup of the TMP_13 copy uses `ctx.areas.release(kCopia)`. The CONTAS table is closed with `store::solta`, in both the failed-copy path and at the end of `LANCAMEN`. The stale CDX is dropped with `rt::db::removeScratch`. The `grid::EDITA` call loses its cast. Whether these calls are still marked must-use, or now return nothing, needs confirming so the build stays free of warnings.

A test should force the release to fail with the row writes succeeding. It should check that `gravaLancamentos` returns false and that the warning carries the release's reason. A second case should make a write fail first and check that its reason is kept and that the lock is released afterwards. A third should check that a failure in `abreCopiaLancamentos` still leaves the CONTAS and TMP_13 areas released.